The Spectrum key matrix layout is written out more than once. The `--keys` run option parser has its own table giving each key's name, row and bit. The keyboard mapping code has another copy as packed character strings with control bytes marking the special keys. When two copies describe the same hardware they can drift apart, and the option's key names could stop matching what the keyboard code assumes. There should be one definition of which key sits at which row and bit. The `--keys` parser should use it, so key names keep their current meaning.

Right now `Chord` splits a token on '+' and looks up each part in a local `KeyNames` array of name/row/bit triples. It remembers the matching entry and then clears that bit in `rows[found->Row]`, and it throws a `TRunError` naming the unknown key and the token when nothing matches. The keyboard header is getting a shared `KeyMatrixNames`: eight rows of five `string_view` names, with row r read with A(8 + r) low and bit 0 first. That is the same layout the local table encodes. So I drop the local table and include "ULA/Keyboard.h" instead.

The lookup becomes a nested walk over rows and bits, comparing `key` against each name. On a match it clears the bit straight away with `~(1u << bit)` and sets a boolean. It doesn't keep a pointer, because the shared table has no record type to point to. I considered building a name-to-position map, but a 40-entry scan per key of a short option string costs nothing, and the map would be one more thing to keep in sync. The comparison of a `std::string` against a `string_view` works directly. Since every name in the table is unique, clearing inside the loop presses exactly one key per name. The error path and its message stay as they are.

The keyboard file's `CharKey` switches to the same table. It matches single-character names, and the multi-character names such as CAPS and ENTER simply never match a single char, which is what the old control bytes did. Tests should pin down that each of the 40 names maps to the same row and bit as before, for example "CAPS" to row 0 bit 0 and "B" to row 7 bit 4. They should also check that a chord like "CAPS+1" clears both bits and that an unknown name such as "FOO" still throws with the same message text.